The PDF compose window shows all of its user-facing text in hard-coded Chinese. That covers the window title, the preview and scroll bar accessible names, the move, remove, add and generate buttons, and the save-file filter. It ignores whatever language the rest of the application is running in. We want every caption and accessible name in this window to go through the application's translation layer, so that a translated build shows them in the user's language. When a translation is longer than the Chinese original, captions should still fit inside their fixed-size controls and not be clipped.

Right now PdfComposeWindow builds its text straight from literals. The title is set with QStringLiteral("PDF合成"). The three preview labels take their accessible names from a const char* array passed through QString::fromUtf8. The scroll bar gets QStringLiteral("缩略图滚动条"). The five buttons come from a table of caption and member-function pairs, again converted with fromUtf8. The save dialog filter in generate() is also a literal. None of these goes near a translator, so a translated build of this window would still be entirely Chinese.

The sibling dialogs I'm touching alongside this one, AddPicturesWindow, CropWindow and DevicePanel, all route their strings through Tr::tr from platform/tr.h, so this window should do the same. Strings built inline can simply be wrapped in Tr::tr. The two static tables, the preview names and the button pairs, need different handling. Calling tr while building the array would work at runtime, but it would change the element type from const char* and make the tables awkward. It would also hide the strings from lupdate, which only extracts literals it sees in a recognised macro or call. So I'll mark each table entry with QT_TRANSLATE_NOOP("Vellumo", ...), which keeps the array as plain const char* but records the source text for extraction. I'll then call Tr::tr(names[i]) and Tr::tr(caption) where the strings are used. This relies on Tr::tr looking strings up in the same "Vellumo" context. The other files use that context with the same pattern, but I should confirm in tr.h that the context really is "Vellumo" and that a const char* argument is accepted.

I'm not translating everything. The second argument to chooseSaveFile, "pdf", is a default extension and not display text, so it stays a QStringLiteral. Inside the filter string, the "(*.pdf)" part has to survive translation intact or the dialog stops filtering. That is something translators need to keep, and I can't enforce it here.

Layout is the other concern. Every control in this window sits at a fixed geometry, and each button is 100 by 30. A longer translation would be cut off. AddPicturesWindow and CropWindow call giveCaptionsRoom(this) from ui/captionroom.h at the end of their constructors, after the controls have been placed, and I'll do the same here. The call has to come after placeControls(), and after showPages() and loadMissingThumbnails(), so that every widget exists when the sizing pass runs. I still need to check what giveCaptionsRoom actually adjusts. The page strip and its clip widget are sized from pagestrip constants and the window from kWindowSize, so if the helper grows the window, the strip and scroll bar widths computed from kWindowSize could end up out of step.

Accessible names will change in translated builds. Anything that finds these widgets by accessible name, such as UI automation or tests, needs to match the translated text or run untranslated. With no translator installed, tr should fall back to the source string, so the current Chinese text should be unchanged. The save-file filter is the user-visible string most likely to break, because of the pattern inside it.

A test should construct the window with no translator loaded. It should check that the title, the three preview accessible names, the scroll bar name and the five button captions match their current Chinese text, and that the buttons still trigger their actions. A second test should install a translator with longer strings and check that the window title and a button caption change, and that each button's width after giveCaptionsRoom is at least the width its text needs.